Several drawing behaviours have no tests that pin them down. The info-text test covers right alignment only. It checks nothing about vertical placement and nothing about a single Info line replacing the info lines.

Nothing checks that a gradient style chosen for an already flipped shape appears mirrored, while a later change of begin or end colour rebuilds the pattern unmirrored.

Nothing checks that the bitmap path and the transform path for drawing a turned pattern put the same picture in the same place.

These behaviours can regress silently, so each needs a test.

The current info-text test sets two info lines and right justification, draws into a 200×100 bitmap, and compares the ink columns of the top and bottom halves. It only shows that the right edges line up, the first line starts further left than the second, and the first line is centred near x = 100. Left and centre alignment are untested, and so is the vertical position of the block. The single Info line case is named only in a comment above the captions-off check. I want one loop over taLeftJustify, taCenter and taRightJustify, with shared checks inside it and a switch for what each alignment implies.

For the shared checks I need row extents as well as column extents, so I'll add an InkRows helper next to InkColumns that scans the whole bitmap. I measure "short" and "a much longer line" with GetTextWidthHeight on a 1×1 probe bitmap, since measuring needs no full canvas. A guard asserts that the line height is over 5 and that the long line beats the short one by more than 40 pixels. Without that margin the per-alignment thresholds prove nothing. For every alignment the ink must stay within one line height of y = 50 on either side, the first line must be centred on x = 100 within 3, and its width must match the long line's measured width within 4. Then left alignment means left edges within 2 with a right-edge gap over 40, centre means middles within 2 with gaps over 20 on both sides, and right alignment is the mirror case of left. After that, setting Info to "Info" must draw only that word, centred horizontally and within half its height plus one pixel of y = 50. The captions-off check stays at the end.

For gradients, the tricky part is order. The flip happens first and the style is set afterwards, and the new style should still come out mirrored. Changing colours afterwards should rebuild the pattern as plain. I pair an unflipped square with a flipped one and compare GradBmp images directly against QImage::mirrored. Each flip needs a style it actually changes. gsLinearV varies along x, so it goes with the horizontal flip. gsLinearH goes with the vertical flip, and gsRadialTL covers both together. An ASSERT_NE guards against an image that is symmetric anyway. Begin and end colours are then changed in separate steps, because each setter may rebuild on its own.

For the turned pattern I include paint/TurnedPattern.h for DrawTurnedPattern. I build a gsRadialTL red-to-blue pattern, because its begin colour sits only in the top-left corner. A mirror, or a turn in the wrong direction, would then visibly move that corner. I draw the pattern once with the last argument false and once with it true, into separate 420×400 bitmaps, using a 300×200 box at (20, 30) and angle 0.5.

To get expected positions, I take the centre of the turned box's bounding rectangle: x + (h·sin + w·cos)/2 and the matching y. I then map a 5×5 grid of fractions, from 0.1 to 0.9, through the rotation. Each sampled pixel should match the pattern pixel at the same fractions, and the two paths should match each other. Smoothing and resampling shift colours slightly, so I allow 12 per channel. The samples stay away from the edges, so antialiased borders don't matter.

While editing the includes I move shapes/ShapeGlyphs.h into alphabetical order. The gradient test relies on Square, FlipHoriz/FlipVert and GradBmp, which the file's other tests or the fixture probably already provide. I should confirm they exist before relying on them.